The content tool's check command only validates the built data folder. Nothing confirms that each shipped puzzle actually grades at the difficulty level it declares, so a mislabelled puzzle can slip through. Check should be able to verify stated levels against the source content, and the shipped-content test should exercise that.

Today the test builds the shipped content twice, compares the two folders byte for byte, and then runs `check` on the built folder alone. That check looks only at the built data and reports zero problems, so a puzzle whose declared level disagrees with how the grader rates it passes unnoticed. To judge stated levels, check needs the source content as well as the built folder. I want this behind an option so a plain data check stays cheap and behaves as it does now.

The test should run check with `--levels`, passing kContent followed by the folder path, and keep the existing assertions: exit code 0, ": 0 problems" in the output, and no "problem:" line anywhere. With those in place, any shipped puzzle graded at a level other than the one it states fails the test. The check command itself, including its argument parsing and the grading step, still has to gain the option in the tool's own code.